Exporting all plan pages of a folder to one text file holds every page's text in memory at once before anything is written. On a large folder the export's memory grows with the whole folder, which can exhaust memory or slow the machine badly. The export should keep using about one page's worth of memory however many pages there are. It must still write pages in date order with undated pages first, keep the walk's order for equal dates, and switch the whole file to UTF-8 with a BOM when any page needs it. Failed files should still be listed as before.

Today `ExportAllToText` calls `exporter.exportEntry(entry)` for every hit during the `FileSearch` walk. That call fills `entry.text` and `entry.fordate`, and the entry goes into `entries`. Only after the walk does it stable-sort by `fordate` and build a vector of `Block`s, encoding each text to Windows-1252 where it fits. A fitting page has its text dropped at once. A page that does not fit keeps its text and turns `utf8` on. So the peak is every page's text, or its encoded bytes, held together. The sort is the reason: the order is known only after all dates are in, and the date comes out of the same full read that produces the text.

The date does not need the whole file. `pageDate` needs only the path and the plan kind, and the kind sits on the third header line. I'll add `EntryExporter::sortDate`, which reads the first 256 bytes through `RegularFile` and checks the "DL" line. The next line tells whether the page is UTF-8, and the kind line feeds `pageDate`. Anything unreadable or unrecognised gets `dateZero()`. The walk then records only name, size, time and this date. I'll sort an index vector with `std::iota` and `std::stable_sort` rather than `entries` itself, so each index still gives the walk position. `exportEntry` should keep a date it was already given (`if (!entry.fordate.isValid())`). That avoids working out the name a second time. It probably also keeps the order and the written date in agreement, assuming `dateZero()` is a valid date.

Encoding is the awkward part. The old code could choose UTF-8 after seeing every text. Writing as I go, I must pick before the first page. The header's UTF-8 flag covers most cases. However, a Windows-1252 page can still hold rich text with characters outside that code page, and I only learn that when `encodeWhenFits` fails mid-stream. I don't want to buffer everything again, and I don't want to read every page twice up front. So the writer is a lambda that resets the counters, does `out.seek(0)` and `out.resize(0)`, then writes the BOM if needed, the banners, and each page's block followed by "\r\n". Pages whose text is 10 characters or fewer are skipped, as before. On a failed fit it sets `utf8` and returns false, and I run it once more. The second pass can't fail that way, so two passes are the bound. In the rare case the cost is rereading pages, but memory stays flat. After each page `entry.text` is cleared.

Progress and cancellation move from the walk into the writer, because that is where the slow reading now happens. The counts start again at zero if it restarts. A cancel returns true, and the existing `cancelled` branch calls `out.cancelWriting()`. Failures are collected as indices and sorted back to walk order before filling `failedFiles`, so the list reads as the folder lists it. The old `kExportFailed` marking is no longer needed here. The closing message and detail come after the writer, from its counts.

There are some edge cases to watch. An empty folder gets no banners. A page that fails `sortDate` but later exports gets `dateZero()` and sorts first. Equal dates keep walk order, since the sort is stable over indices. The reformatted condition in `readPlanBytes` is layout only.

Tests should cover several things: output order by date with undated pages first and ties in walk order; a UTF-8 page anywhere giving a BOM and UTF-8 for all pages; and a Windows-1252 page whose rich text holds a non-1252 character, placed after plain pages, giving a clean UTF-8 file with no leftover bytes from the first pass and correct counts. They should also pin failed files listed in walk order, and that a cancel during writing yields the Cancelled outcome.